Several company list windows (the generic company list dialog, the car-owner manage form, the company department form) each repeat the same setup. Each sets dialog style, object name and title by hand, and each has its own toolbar, "刷新列表" and "关闭" actions and a refreshList that triggers refresh. This boilerplate drifts apart. Wanted is one shared definition so every such list behaves the same for the main window.

Today CompanyListDialog, TFrmCarOwnerManage and TFrmCompanyDepartment all derive from both TFrmBase and forms::IRefreshListForm. Each constructor calls setFormStyle(FormStyle::Dialog), setObjectName and setWindowTitle. Each header declares barMain, actRefresh and actClose, and returns itself from dialog(). Each source defines refreshList() as actRefresh->trigger(). That is identical code in three places, and it is easy to get out of step. I'll introduce a common base, company::RecordListForm, in company/RecordListForm.h. It takes the context, parent, object name and caption, and owns the dialog style, the toolbar and the refresh and close actions, along with dialog() and refreshList().

Each subclass then passes its name and caption to the base constructor, for example spec.objectName and spec.caption for the generic dialog. It drops its own copies of these members and overrides. The subclass bodies still refer to barMain, actRefresh and actClose, so the base must expose them under those same names with access that subclasses can reach. Connections to actRefresh also keep working, because each subclass still wires its own load into it. A test should pin down that refreshList() still reloads each list, and that object names and titles are unchanged.